Property pipelines can only upscale well logs into grid cells. After that they copy the upscaled values into the zone, and nothing fills the cells between the wells. We want a pipeline to be able to carry a Gaussian simulation step as well, so that a zone property such as porosity can be spread from the upscaled cells into the rest of the zone, with the report marking the property as simulated. Existing upscale-only pipelines must keep working as they do now. Build and upscale tests need to keep describing them clearly.

Right now `PropertyPipeline` is an aggregate holding a name and an optional `UpscaleStep`. Tests build it with brace initialisation, for example `PropertyPipeline{"KX", UpscaleStep{{WellLog{...}}, UpscaleMethod::Arithmetic}}`. In `apply_zone_pipeline` the upscaled values are masked to the zone, and the finite ones are copied into the output cube. I am adding an optional `Gaussian` member. When it is set, the zone path calls `propagate_sgs_into` over `zone.k_start`..`zone.k_end` and sets `report.simulated`. When it is absent, the path keeps the existing copy loop.

Adding a third member makes every brace-initialised pipeline more fragile. Positional braces would still compile with the gaussian value-initialised, but the meaning gets harder to read. Because the struct is an aggregate, I prefer not to add constructors. I add a small static factory, `PropertyPipeline::upscale_only(name, wells, method)`, which fills the gaussian with `std::nullopt` explicitly. I move the build tests, the spill test helper and the upscale test helper over to it. The one test that deliberately leaves out the upscale step uses `{"NTG", std::nullopt, std::nullopt}` and still expects the "has no upscale step" message.

In this file the build tests switch to the factory and keep their assertions. Those assertions cover the inputs_ref, the two property reports, and the zone failure message "invalid input: zone 'RESERVOIR': invalid input: geometric/harmonic mean needs values > 0, got 0". The tests pin down that upscale-only behaviour is unchanged. Whether `property_reports` handles `simulated` correctly for the non-Gaussian case still needs a look. The Gaussian path itself should get its own tests later.